Taking a still from a running window should not disturb the window itself. Today the earlier test only checks that the window's next frames look the same after a still. Nothing pins down that the still leaves the window's offscreen targets untouched. That covers their identity and size and the area of their last pre-pass. It also covers the camera's aspect ratio, the bound framebuffer and the viewport. A still of a different size could silently reallocate or resize the window's targets, or leave the lens at the still's aspect. The window should come back exactly as it was after any still.

Today the window draws through a set of render targets: scene, two blur buffers, normal/depth, occlusion and gradient, plus a remembered last pre-pass area. The renderer exposes these as `windowTargets()`. The only guard is `TheWindowsNextFramesAreAsWithoutTheStill`, which compares pixels. That misses cases where the still reuses or resizes the window's targets and a later pre-pass quietly repairs them. It also misses a still that changes the camera aspect or leaves its own framebuffer bound, where an equal-looking image would hide the problem.

I want the still to draw through targets of its own. Then the window's targets keep their GL object ids, their sizes and their `lastPrePassArea`. Afterwards the lens aspect goes back to the window's, framebuffer 0 is bound again, and the viewport covers the window. The renderer probably needs a separate target set for stills, and `renderStill` needs to save and restore the camera aspect and GL binding state. That code needs a look. The test calls `glGetIntegerv` directly and `reef::gl::getViewport()`, so it needs the epoxy header and the gl State header. It checks immediately after `renderStill`, inside `afterDraw` on frame 1, rather than relying on the next frame to fix things up.

The test should take the ids of all six targets before the still and compare them after. It should assert that a pre-pass area exists beforehand and is unchanged afterwards. It uses a still size (640×360) that differs from the window (875×700). Then it checks the window width, the normal/depth height, the aspect 875/700 with float tolerance, the framebuffer binding 0 and the viewport area. It reports harness problems through `firstProblem()` being empty. The values 875 and 700 assume the harness's default window size. That is probably right given the earlier tests, but it is worth confirming.